The reading side of the streaming loop keeps all of its state in hidden file-level variables: byte counts, read rate and speed, the end-of-source flag, the byte-range remainder, the follow-a-growing-recording bookkeeping, and the next-read deadline. The same applies to the direct file sender. Tests have to poke this state through setter and reset functions and can leak state from one case into the next. Nothing can hold two readers at once. I want this state owned by the caller and passed in explicitly, so that each stream or test starts fresh, with unchanged reading, pacing and end-of-stream behaviour.

Today the reader works on a set of globals in an anonymous namespace. These are lastBytesRead, readsWithoutData, dvrFailuresInARow, rate, speed, atEnd, lastRead, fileBytesLeft (-1 meaning the whole file), followSeconds, following, lastGrowth, growthCheckDue and growthWait. Around them sit small accessors: bytesRead(), readRate()/setReadRate(), lastreadTimestamp()/setLastreadTimestamp(), sourceAtEnd(), setFileByteLimit(), setFollowGrowth(), waitingForGrowth(), plus resetSourceReader() to put things back. The pacing code has its own hidden nextRead with nextreadTimestamp()/setNextreadTimestamp(). The file sender keeps refused and request, and has resetFileSender().

The cause of the pain is the hidden ownership. Every test has to remember to reset, and the reset function is incomplete. It never touches lastRead, lastGrowth or growthCheckDue, and the pacing deadline has no reset at all. So an order-dependent test result is always possible. I would rather gather these into a SourceReader struct, which also holds nextRead, and a FileSender struct. Callers own them, and every function that used the globals takes a reference. The other route would keep the globals and add a more thorough reset, but that still leaves one instance per process and setters for everything. With plain fields, the setters and getters simply disappear. Tests then write reader_.rate or reader_.lastRead directly, and a fixture member gives each case a fresh object.

The signatures follow from what each function does. readRequestSize and fileTransferLimit only look, so they take a const reference. usecUntilReadDue is const too. usecUntilGrowthCheck clears growthWait once the due time has passed, so it needs a mutable reader, and fileReadWanted and fileSendWanted call it, so they also take a non-const reference. sendFile gets the client descriptor as an argument instead of calling clientFd(). sourceFd() and sourceMode() stay global for now. The failureLines throttle also stays at file scope: it only limits repeated log lines and is not per-reader logic.

The edge cases are mostly in the default values. The struct's initialisers must reproduce what resetSourceReader set. That means fileBytesLeft at -1, because 0 would be read as an exhausted range and >0 as a live one. followSeconds, following and growthWait must be false/0, and the counters, rate, speed and atEnd zero. TimeValue members that were never reset before will now start zeroed. That is probably harmless, since measureReadRate treats a non-positive elapsed time by clamping it to 1 and only feeds the rate on positive elapsed time, but I want to check the header. The sequence in takeRecordingBytes must not change either. The range decrement comes first, then the growth timestamp, then the end decision via waitForGrowth.

Everything that called the removed accessors has to change. The setup code that applied a byte range or follow time now assigns fileBytesLeft and followSeconds. The main loop checks reader.atEnd and growthWait directly and passes the reader into readSource, drainSource callers, scheduleNextRead and sendFile. Wherever resetSourceReader or resetFileSender was called, the code should build fresh objects instead. I still need to look for every such call site across the project.

Tests should pin down that behaviour is unchanged through the new interface. A read in streaming should feed rate and speed as before. A read with no elapsed time should leave the rate alone. The next-read deadline should be a spacing after lastRead, and asking how long remains should not move it. The pacing log lines should still appear at the same levels. I would also check that a default-constructed reader reads the whole file and does not follow growth. It would be good to check that two readers do not see each other's state.